When a logged transaction is running, a lighting frame gets dropped but still reports success. The streamer then believes the device holds those colours and never sends them again, so the LEDs can stay stale. A dropped frame should be reported as not sent, so that it is sent again later.

Today SendLightFrame returns kStatusOk when the transport is busy. It traces "放弃灯光数据" and skips the frame. That used to be harmless, because the old streamer kept repainting. The streamer is now being reworked: it remembers the last accepted frame, skips sending when the current frame matches it, and retries failures on a deadline. With that design, reporting a dropped frame as Ok is wrong. The streamer would record the frame as accepted and then skip it as unchanged, so the device never gets those colours.

I'm adding a distinct kStatusDropped code to the protocol status enum. Any non-Ok result leaves the frame unaccepted, and the streamer probably retries it. A plain failure code would also work, but it would be confused with real device refusals.

The wireless path still returns Ok without sending, because on the receiver the frame is deliberately never sent. The existing test that checks the busy case has to expect kStatusDropped instead of 1. It should also still confirm that only one frame reaches the wire and that the trace line appears.